At the designed window size of 917 by 884, only the survival page is checked for fitting without horizontal scrolling. The cohort, incidence and completeness pages could quietly grow wider than the window and show a horizontal scrollbar, and no test would notice. Every page should fit the window at that size with no horizontal scrolling, and the test suite should catch it when any page stops fitting.

SurvivalPageFitsTheDesignedWindow shows the form, resizes it to 917×884 and makes tabSurvival visible and current. It then finds the page's QScrollArea and checks two things. The content's minimumSizeHint width must not exceed the viewport width, and the horizontal scrollbar must be hidden. After that it checks that pbImportSurv and the tsGridSurv header fit inside their viewports. The other tabs never get these checks, so a layout change on one of them could make that page scroll sideways at the designed size without failing anything.

I plan to extend this test and not write one test per page, because the window setup is the same for all of them. I loop over tabCohort, tabIncidence, tabCompleteness and tabSurvival. For each page I make the tab visible and current, process events so its layout settles, then find its QScrollArea and apply the same two width checks. Some tabs may be hidden by default, which is why I call setTabVisible on each one. SCOPED_TRACE with the page's objectName tells me which page failed. ASSERT_NE on the scroll area stops the whole test if a page has no scroll area. The survival checks on the Import button and the grid header stay as they are after the loop. Survival is last in the loop, so it is still the current tab when those checks run.

Whether the three other pages really fit at 917 wide still needs checking. If one is too wide, its layout has to change as well. The test comment also needs to say that every page is now covered.